Batch mode (several files with -j) still calls the library directly for each picture. The single-picture path now checks the input first and refuses a bad file with a reason. Batch skips that check and reports only a raw result code. Each child's stderr also goes straight to the terminal, so warnings and reasons from parallel pictures interleave and drift away from the library messages they belong to. Batch pictures should get the same checks and lines as a single edit, printed together in input order. The summary and exit status should tell refused pictures apart from real failures.

Today `EditInChild` converts the picture's names to UTF-16 itself, calls `entry` with the plan's amount and function, and stores the raw int32 in `ChildReport::result`. The child's stdout is redirected to a memfd that the parent reads back and prints in input order. Its stderr is left alone, so anything the child writes there reaches the terminal the moment it is written. `CollectPicture` turns a non-success result into the text "result N: meaning", and `Finish` counts a picture as failed whenever `problem` is non-empty. There is no notion of a picture being refused before the call, and nothing here checks the input at all.

The shared call path used elsewhere, which the demo now also uses, is `EditPicture`. It takes the function, amount, input and optional output, plus the call options (probably things like -q), and returns a three-way `CallOutcome`. It does its own checking and prints its own lines to stderr. So the child should call `EditPicture` with `plan.call` instead of `entry` directly, and report the outcome instead of the code. I could keep the int32 and reproduce the checks in the parent. That would fork the logic, though, and lose the refused/failed distinction that `EditPicture` already makes.

Because `EditPicture` writes to stderr, stderr has to be captured like stdout, or batch output becomes a jumble under -j. I give each `RunningPicture` a second memfd, `lines_fd`, and dup2 it onto STDERR_FILENO in the child. `Outcome` then carries the lines, and `Print` writes the messages, then the lines, then any parent-written problem. Both memfds are created together. If either fails, whichever one did open must still be closed, so a small `CloseFiles` skips negative descriptors and also serves the fork-failure and collect paths. Before forking I flush `std::cerr` as well as stdout, and in the child I flush `std::cerr` before `_exit`, since `_exit` runs no destructors or exit handlers.

The trickier case is a child whose report and wait status disagree. If it reported a return and was not signalled, I trust its outcome as is. If it was killed by a signal, even after setting `returned`, or it exited without returning, the kind becomes `kFailed` and the parent writes its own problem line as before. `Outcome::kind` defaults to `kFailed`, and a picture that never started, because there is no memfd or no process and nothing else is running, is also given `kFailed` explicitly, so it is counted as failed with the parent's problem.

The report needs a separate `refused_` counter. The summary still says "N written/read, M failed", where M now covers failed plus refused, and it adds "(K refused)" when there are any. Progress shows the same combined number. Failures take precedence for the exit status: any failure gives `kExitEditFailed`, only refusals give the refused status, and otherwise success. Outside this file, `BatchPlan` presumably needs a `call` member, and `ChildReport` lives in shared memory, so `CallOutcome` has to be a plain enum that is fine to write there. That still needs a look.

A test should run a batch that mixes a valid BMP with a non-BMP file. The refused picture's reason should appear right after that picture's own messages, in input order, the summary should read "(1 refused)", and the exit status should be the refused one. Adding a picture the library fails on should switch the exit to edit-failed. A child that is killed should still produce the "killed by signal" line and count as failed, and with -j above 1 the stderr lines must never interleave between pictures.